The export helpers convert globe units and 16-bit turn fractions to degrees with their own inline arithmetic. The core and plan code probably already does the same conversions. Exported values should come from one shared definition, so exports cannot drift from what the rest of the application computes.

Right now Degrees divides the raw int32 globe value by 5400000.0L, and TurnDegrees multiplies the uint16 fraction by 360 and divides by 65536, both in long double. These are the same conversions the navigation records and plan code rely on. Keeping a private copy here means a change of scale or precision in one place would not follow to the export output. I want the export wrappers to delegate to GlobeUnitsToDegrees and TurnFraction16ToDegrees. Those probably live in core/navdbrec.h and plan/planrecs.h, which is why those includes come in. I still need to check that both names exist there and return long double. I am keeping the local wrapper names so the callers in the exporters stay untouched, rather than renaming every call site.

The edge cases are 0 and negative globe units, and a fraction of 65535, which must still give just under 360 and never wrap. The signed -180 to 180 variant builds on TurnDegrees, so it inherits whatever the shared helper returns. A test should pin exact results for a few known inputs, such as 5400000 giving 1 degree and 32768 giving 180, to confirm the output is unchanged.